Today a host application that embeds the Celerra management library cannot see which public operation produced a given debug line, or when that operation began and ended. The NFS calls (the two forms of GetNFSInfo, CreateNFSShare and DeleteNFSShare) run their XML exchanges, and any output they make is not framed as belonging to a named call. This file should bring its NFS entry points in line with the rest of the facade. Each public NFS call should be logged as one named operation, so that a host reading the log can link retries, refusals and failures back to the call that caused them.

Three of the public NFS methods in this file begin by checking their input. Some call HasLoginParameters and bail out through RefuseInput with a fixed message. The export-listing form of GetNFSInfo starts with ClearLastError and a CEL_DEBUG line tagged with kGetAllSignature. None of them marks the start or end of the call as an operation, so their debug output is not tied to a named call. The other facade files (storage pools, LUNs, movers, CIFS, PFS/FS lookups, offline configuration and ProcessRequestAndResponse) are being given a scoped celerra_internal::OperationLog guard built from *this and the method name. This file needs the same treatment or the NFS calls will be the gap in an otherwise uniform log.

I am putting the guard as the very first statement of each method, before the HasLoginParameters check and the empty-argument checks. That way even an early RefuseInput return falls inside the operation's scope. Because the guard is scoped, its destructor probably closes the record on every return path, which is why I prefer it to explicit begin/end calls spread over the several early returns. Both GetNFSInfo overloads share the name "GetNFSInfo", matching the public API name rather than inventing a label to tell them apart. Nested use is an edge to keep in mind: if these methods reach ProcessRequestAndResponse, that call also opens its own operation. Whether OperationLog handles nesting cleanly still needs a look.

A test should check three things. A call with empty login parameters still produces a named begin and end record around the refusal. DeleteNFSShare with an empty moverId is framed the same way. A successful listing call yields exactly one operation named GetNFSInfo.